Several code comments describe how the code used to behave ("Before, ... kept the last in silence") rather than what it does now and why. That history goes stale and misleads readers. The comments should state the current behaviour and its purpose, with no change to how anything runs.

The comment above note_setting explains that a single-valued clause set twice to different values, such as `ADJUSTMIS=BASE ADJUSTMIS=NONE` or the two words `BASE NONE`, is reported with the value that is used, which is always the last. It then says that "before" such input kept the last value in silence. That is a changelog entry inside a comment. Once the old behaviour is forgotten, "before" means nothing, and the reason for the note is lost. I want the sentence to say what the note is for: the kept value is named, so that a setting overridden by mistake does not pass in silence. The example inputs and "the last, as always" stay as they are.

The same habit appears elsewhere. The base-rows comment has "(before, 0, which reads 01JAN1960)", which should say the run's date is set here because 0 would read as 01JAN1960. The result_slots comment should say that the merge refuses every part of an analysis with CONDITIONAL or MARGINAL if the cell sizes disagree. This is a wording change only. No code moves, so there is no new test. Existing tests of the duplicate-setting note should keep passing unchanged.